Every source file keeps its own copy of the run-time error numbers it logs: 5, 6, 9, 53, 62, 75, and so on. Each copy uses different names, and some call sites use bare literals. One number, 87, is really a platform parameter error and is not a run-time error at all. I want one shared set of these numbers. That way the reports and logs stay consistent and each number clearly matches the description it is logged with.

In this file the anonymous namespace defines its own copies of ErrInvalidCall, ErrOverflow, ErrSubscript, ErrFileNotFound, ErrPastEnd and ErrFileAccess, plus ErrorInvalidParameter with value 87. The report helper passes these to trapError under the "readInfo" tag. SetRegValue returns ErrorInvalidParameter when the length is outside 1 to 4 and for an unhandled type. Other files do the same thing under other names, such as FileNotFound or OutOfRange, or with bare 9 and 5. Now that the fnd namespace holds one commented set of these numbers, I'll delete the local block and use the shared names. The subscript case becomes ErrOutOfRange, which is still 9, so the logged number does not change. SetRegValue's 87 is a platform result, not a run-time error. I'll return plat::ERROR_INVALID_PARAMETER there, assuming that constant is 87, so callers get the same value as before.

Other unqualified uses of the removed names in this file should still resolve through the fnd names, as long as this code sits inside that namespace or pulls it in; I need to check that. A test should pin down two things. The logged number for a line beyond the table must still be 9. SetRegValue must still return the invalid-parameter code for a length of 0 or 5 and for an unhandled type.